The catalog file list in the search panel (all files, unassigned files, catalog search results) always shows files in FileID order, and clicking a column header does nothing. Users with large catalogs want to sort by name, folder or type without forcing the whole catalog to be read into memory. Where a column cannot be sorted efficiently while reading in portions, the click should be refused audibly and the current order and header left as they were. The chosen sort should be remembered and reapplied when the list is shown again.

Today showCatalogList builds a TCatalogListModel, gives it the query, and swaps it into mList. The model reads rows in portions in FileID order, and nothing in the panel hooks up the header. The same view also shows mModel, the search-result model, through setListModel. So header sorting has to work only while the catalog model is installed.

The model is the one that knows what it can sort by. When it reads in portions, it can follow only the columns the file table has an index for. When it reads the whole list, it can follow any column. So I let the model own the decision. The panel makes the header sections clickable and connects QHeaderView::sortIndicatorChanged to a new slot, sortCatalogList. That slot calls mCatalogList->sort and then writes the model's actual sortColumn and sortOrder back into the header. I don't use QTableView::setSortingEnabled, because it would push every click straight into sort() and leave the indicator on a refused column. Writing the header back has to happen under a QSignalBlocker, or setting the indicator would re-enter the slot. The refusal itself gets feedback through the model's sortRefused signal, which I connect to QApplication::beep when the list is created.

The slot ignores the click unless mList->model() really is mCatalogList. A click on the search-result view must not sort a hidden catalog model. I keep the current FileID before sorting, then look it up with rowOfFileID afterwards. If the file is not among the rows read so far, or there is no current file, the selection falls back to row 0, but only when the list has rows at all.

The sort is kept in TOptions as a column key plus std::optional<bool> for the direction. The key comes from columnKey and columnOfKey, not the raw index, so the saved setting doesn't depend on column numbering. An empty direction means FileID order. showCatalogList reapplies the saved sort only when setQuery succeeded, the key resolves, a direction is set, and canSortBy accepts it for this list. That matters because a saved sort on an unindexed column is fine for an all-at-once list but would be refused for a portioned one, and it should not beep at open. After sort, the status must be re-read from list->status(), since sort reads the list again and can fail. After installing the model, the header shows the indicator at whatever the model ended with. In finish, when the search-result model takes the view, the sort indicator is hidden because that model isn't sorted this way.

Other pieces have to come with this. The model needs sort, canSortBy, the key helpers, sortRefused, and a sort key per row so portions can continue from where the last one ended in the sorted order. The panel needs an options() getter so the caller can persist the sort, and <optional> in the header.

The test should open the million-file catalog in portions and set a descending Filename sort through the header. It should then check that only one portion (5000 rows) is read and the first row is img999999.jpg. Next, it sets FileSize ascending and checks that the header indicator snaps back to Filename and the first row hasn't changed.